The daemon says it prepares SMART at startup, but it never serves any SMART data. Clients that ask for disk temperatures or disk health get nothing back. The daemon should report drive temperatures, per-disk health, and NVMe wear or classic SMART attributes to every client subscribed to those updates. It should refresh them on a regular interval. Disks should not be touched until a client actually asks for SMART data, because probing drives costs time and wakes hardware. Slow refreshes must not pile up behind each other.

Right now the constructor logs "Preparing smart" and then moves straight on to processes. collectorUpdatedForMode returns early unless the collector is the shared ProcessStatCollector. So even though SMARTStatCollector exists, nothing ties it to the daemon. A client whose update mask carries the SMART temperature or SMART status bits never receives a message. Those bits are probably already defined in the protocol header next to the process keys.

The wiring has four parts. First, the daemon registers itself as a delegate of the shared SMART collector at startup. The delegate reference uses an empty owner, so it does not own the daemon, and the daemon is a singleton, so that is acceptable. Second, when the SMART collector reports an update, collectorUpdatedForMode walks the XPC connections. It sends a temperature payload or a status payload only to those whose mask asks for it, then returns before the process branch. Third, a lazy initializeSmart guarded by an initializedSMART_ flag loads the disks once and starts the refresh loop. Fourth, updateSMART re-arms itself on the main queue every 30 seconds, given by kSMARTCheckInterval. It calls queueUpdateStats only if at least one connection currently wants SMART data. queueUpdateStats keeps at most one pass waiting or running, so a slow disk never builds a backlog.

I could load disks in the constructor, since that is where the log line sits. I am not doing that, because the whole point is that no drive is probed until a client asks. The constructor only registers the delegate, and the first SMART request is what triggers initializeSmart. That call site lives in the request handling, probably in the XPC server connection code, and still needs adding there. The header also needs the two new methods, updateSMART, and the initializedSMART_ member. Keeping the timer alive while nobody is subscribed is cheap, because each tick only scans the connection list. It also avoids having to restart the loop when a client subscribes later.

The payloads follow the existing dictionary style with a string "type". Temperatures use "32", and each sensor carries name, key, and temperature. A disk without a temperature or a model is skipped rather than sent half-filled. Status uses "64". Each disk gets its BSD name as key when there is one. An NVMe disk gets its lifetime percentage used. Any other disk gets the overall status and an attribute list with flag, current, worst, threshold, and time, plus the raw value when present. The scores and time go out as strings through a small snprintf helper, "%.0f" for the scores and "%g" for time. The helper treats a negative return as an empty string.

Both builders read the item list under the collector's diskLock. An update pass probably runs off the main queue, and the list must not change while I iterate it and cast each item to SMARTStatCollectorItem. The cast assumes every item in the SMART collector is that type, which holds if loadDisks only adds those items.

A test should check four things. No disk is loaded before the first SMART request, and a second request does not load them again. Only connections with the matching mask bit receive each payload type. A timer tick with no subscribed connection queues no update. The status payload contains NVMe fields for NVMe disks and the attribute list for the others.